The clock header in the dispatch namespace leaves several public pieces undocumented. Nothing says what `Duration` and `TimePoint` measure, what `Clock::now` promises about monotonicity and threads, what `SteadyClock::now` reads, or where a fresh `ManualClock` starts. Users writing tests against manual time need these guarantees written where they read the API.

This is a documentation-only change to the clock declarations. `Duration` and `TimePoint` are aliases of `std::chrono::steady_clock` types. They are used for both the real and the manual clock, so I want to say they are points on the queues' clocks and not calendar dates. `Clock::now` is pure virtual and its contract is implicit today. The class is described as monotonic and `ManualClock::set` ignores earlier times, so I can state that `now` never goes backwards. I'll also note it may be called from any thread. Before writing that, I still need to check the implementations to confirm the threading claim holds.

`SteadyClock::now` simply forwards to `std::chrono::steady_clock::now()`, so its comment can say exactly that. For `ManualClock`, I document the constructor's starting time as one hour after the epoch. That has to be checked against the constructor definition in the source file, which is not inline. No behaviour changes, so there is nothing new to test. An existing or small test asserting the manual clock's initial value would keep the comment honest.